When the visit form is reused after a saved visit, it carries state over from the finished session. This happens with "Modifier la dernière visite" (F3) or when starting a new visit on another hive. The closing message "Vous pouvez fermer ou passer à une autre ruche." is still displayed. Text typed last in the previous session can fire late and count as a change. On a new visit the other-action button is enabled from the start. The next session should open clean: no leftover message, and both the save and other-action buttons disabled until the user actually changes something.

Today `Go` resets some per-session state, such as `retraitMiel` and `waitEnreg`, but not two things. It leaves `MessageLab` alone, so the previous session's closing message stays on screen. It also does not stop the `Retard` timer. Editable combo boxes restart `Retard` on every `editTextChanged`, with their source stored as a property. If the user typed just before the form was hidden, that pending timer can fire inside the new session and behave like fresh input, which re-enables the buttons. In the same way, when `Go` or form loading sets combo text programmatically while `noEvent` is set, `editTextChanged` still starts the timer, because that handler ignores `noEvent`, unlike what I expect of the other handlers. Separately, `ActiveEnregistrement` enables `bAutreAction` whenever `cMod == u'e'`, so a new visit starts with that button live even though nothing has been entered.

The fix is to stop `Retard` and clear `MessageLab` early in `Go`. I will also make the editable-combo `editTextChanged` handler return when `noEvent` is set, and tie `bAutreAction` purely to `actif`. I prefer stopping the timer over trying to flush the pending edit into the old session, because the old session is already saved and closed. Applying a late edit there would be wrong either way. I still need to check whether any flow relied on `bAutreAction` being available on an untouched new visit. Probably not, since it mirrors the save button everywhere else.

The test should run a first `u'e'` visit, change `cboxPopu`, save, check the closing message, then type into `edPoids` and hide the form. It then reopens in both mode `u'm'` on the same hive and `u'e'` on another one. After waiting longer than the delay timer, it checks that both buttons are disabled, that the message label and `Texte()` are empty of the old message, and that changing `cboxPopu` enables both buttons.